The sweep tables only report what was actually counted. At low noise the slicer's error rate is often zero or far above the target rates. The eye width at 1e-3 is read from the eleven sample phases, so it can only move in steps of a whole sample. I want each point to also carry an extrapolated slicer error rate, eye heights and eye widths at 1e-9 and 1e-12, and the range of rates each extrapolation rests on. The raw counts behind these figures should be written too, so that pooled tables can be re-merged, and tables written before this must still merge.

Today `MeasurePoint` passes each instant's level and the window around it to `point.Statistics.Add`, then feeds the two detectors. `Columns` writes the counted figures, including `eye_width_1e-3_ui` from `point.Statistics.EyeWidthAt(1e-3)`. When merging, `MergeSweepTables` rebuilds the statistics with `TEyeStatistics::FromTotals(levels, errorsAt)`. It rejects a row if the rebuilt instants or errors disagree with `bit_instants` and `slicer_errors`, or if any detector count is missing. So nothing in the table can say anything below about one error per counted instant. The bathtub is also only resolved to whole sample phases.

I plan to fit the tails and extrapolate them. The statistics will keep tail counts: per eye, how many samples at the instant strayed each step towards the other level. They will also count slicer errors at phases between the samples. `TailFit.h` fits these on the Q scale, and `Extrapolate` turns the fits into a rate, heights and widths. An obvious alternative is a Gaussian built from each level's sigma. That misses the non-Gaussian widening that jitter and interference add to the tails, so fitting the counted tail directly is the better basis. The fit's validity is a range, so I also write `extrapolated_fitted_from` and `extrapolated_fitted_to`, but only when a rate came out of the fit. The counted eye width also changes: it goes through `CountedEyeWidthAt`, which can use the between-phase errors.

Evaluating the signal between samples is costly. `stream.SignalAt` sums a few dozen products per call, so I only do it on every `BetweenEvery`-th instant. The tail counts choose which between-phase comes next through `NextBetween()`, and `TTailCounts::FinePhaseOf` converts that to a fine phase for the stream. I then hand the signal there to `AddBetween` with the instant's level. The level is read into a local once, so both calls use the same value. The number of measuring cycles is kept so the per-phase error counts can be turned into rates.

For pooling, the raw counts go into the info part of the row. That means one `tail_<eye>_step_<n>` column per eye and step, then `fine_phase_cycles`, then one `slicer_errors_fine_phase_<signed>` column per between-phase. Column names come from small helpers shared by writing and merging, so the two cannot drift apart. The merge only reads them when `fine_phase_cycles` exists. Older tables keep default-empty tails, so they still merge, with no fit and widths from the sample phases alone. If the column exists but any of these cells is not a whole number, `counted` goes false and the existing check rejects the row, as it already does for a bad phase count. I still need to check that `TEyeStatistics::Pool` pools the tails as well. Otherwise merged rows would extrapolate from a single replica.

Outside this file, `TEyeStatistics` gains `AddBetween`, `Tails()` and the extra `FromTotals` argument. The stream needs `SignalAt` on a fine response grid. The report gains the extrapolated figures, printed with a locale-independent scientific form.

Tests should pin several things down. Writing a point and merging it back must give the same tail counts, cycles and extrapolated columns. A table without the new columns must merge without being rejected and leave the extrapolated cells empty. A malformed tail cell must reject the row. The between-phase counts must total about one per `BetweenEvery` instants. The column names, including the signed fine phases, must keep a fixed order.